Several test files each carry their own copy of a helper that fills a small texture with one colour, and another test fixture has the same code as a member function. Copies like these drift apart over time. The goal is one shared implementation in the test support code. Every test that needs a solid-colour texture should use it, and tests should behave as they do now.

This file has a free function, SolidTexture(pDevice, color). It creates a 4×4 A8R8G8B8 managed texture, locks level 0, writes the colour into every texel row by row using the pitch, unlocks, and returns the texture, or nullptr if creation fails. A fixture in another test has a member version with the same body that uses m_Device. Other test support already lives under TestSupport, next to D3DTestDevice and PixelReadback, so the shared helper belongs there as a header. The name and signature stay SolidTexture(IDirect3DDevice9*, D3DCOLOR), so call sites here don't change once the include is in place.

Behaviour has to stay the same, including the nullptr return on failure and the unchecked LockRect. For the fixture, I keep the member as a one-line forward to ::SolidTexture with m_Device.Get(). That is less churn than editing its callers. The qualified call also avoids the member hiding the free function. No new test is needed. The existing rendering tests that sample these textures show the helper still produces the same colours.